When I switch the editor's language while a project is open, the window title drops the project's name and shows only the program name and version. The project's name should stay in the caption in every language, so the user can still see which file is open.

Today ApplyLanguage, when the language has no FixedCaption, rebuilds TitlePrefix and then always sets the title to the program name plus kVersionText. That is right at start-up. But a language change later runs the same path and overwrites whatever caption SetCaption had built from the document's file name. I'd rather not drop the title setting altogether, because with no project nothing else puts the version in the caption.

So ApplyLanguage should ask document_ whether it has a file name. If it does, SetCaption rebuilds the caption with the new TitlePrefix. If not, the bare title stays. One edge case is the project named on the command line: its name may already be set while OpenOnFirstTick is not yet 0, and the first tick still has to open it. That case keeps the plain title until the tick shows it. This means the source file needs to include the project document header. A test should switch the language with a named project open and check that the caption keeps the file name under the new prefix.